When an input's streams start far apart in time, the conversion keeps the gap. This happens, for example, when a corrupt header puts the picture stream 55 hours after the sound. The output then either carries that huge gap between its streams or cannot be written at all. A stream whose very first time is implausibly far from the other streams of the same file should be brought back to where those streams are, and kept there. The output should then be as short as its real content, with its streams together. A warning should say that this was done.

Today FixTimestampJump exits at once when the packet has no dts, when copyTs is set, or when ist.nextPts is still AV_NOPTS_VALUE. That last case is exactly a stream's first packet. The jump check compares each packet with the time the stream itself expects next, so a stream is only ever measured against its own history. A stream that is wrong from its first packet onward has no history to break from, and it passes untouched. For the formats handled here that means video or audio in a format without AVFMT_TS_DISCONT. If the picture track starts 200,000 s after the sound, both tracks go to the muxer that far apart.

The only reference a stream has at that moment is its siblings in the same input file. So on a stream's first packet I want to look at the other streams of the file that have already had a packet and have a nextPts, and take the largest of those nextPts values. If the new stream's first dts lies more than jumpLimitUs_ from that, I record the difference as a per-stream shift in microseconds and log a warning. That shift is added to the dts and pts of every later packet of that stream, not just the first. Shifting only the first packet would make the second one look like a jump, and the existing logic would then treat it as a discontinuity. The shift goes in before the nextPts early return, so the jump check further down sees the shifted times. I keep this out of discontinuous formats, since those already treat any large delta as a discontinuity, and I keep the copyTs exit.

InputStream needs two new fields: a flag marking that the first packet has been seen, and the shift itself, defaulting to 0. std::exchange on the flag gives one-time handling cleanly, so this file needs <utility>. The header needs the declaration of the new method.

Some edge cases. The first stream of a file to deliver a packet has no reference, so it is never moved. Whichever stream arrives first sets the frame the others are pulled into, and either way the streams end up together. Siblings without a nextPts are ignored. Subtitle and data streams in non-discontinuous formats never reach this code, so they never get the flag set and never serve as a reference. Using the maximum of the siblings' times is probably fine, since those times are themselves within the limit of one another. pts is shifted only when it is set.

For the test I need an input whose video starts 200,000 s after its audio. Muxing separately made files with -copyts and -itsoffset 200000 should produce that. The conversion to AVI with mpeg4 and mp3 must finish, and the output must have one video and one audio stream and a duration under 3 s. That pins down both failures: the kept gap and the failed write.